Every layout entry keeps its own copy of its control name and caption, even though these are fixed text. I want the layout to hold views of that text instead. The Qt and Win32 front ends must keep building the same windows, with code that still meets the project's formatting.

The layout helpers such as control, button, label and spinEdit take names and captions as std::string and move them into each LayoutControl. AdvanceBoxName returns an owned string too. I am switching these to std::string_view. Because a view is not null-terminated, the Qt side has to build its QStrings with fromUtf8 from data() and size() rather than fromStdString. In this Win32 file, makeControl already works from a local wide caption, whose c_str() goes into the TCITEMW for TCM_INSERTITEMW. I still need to check that the step which widens control.caption reads the view by its length and does not assume a terminator.

Here the only edit is rewrapping the long SendMessageW call for TCM_INSERTITEMW onto two lines, probably to stay within the project's column limit. Behaviour does not change. The tab is still inserted at control.tabOrder, and any page whose tabOrder is not 0 is still hidden. A test should confirm that the notebook tabs show the right captions in order and that only the first page is visible at start.